Reading a file and running the project-wide passes (ids, derived values) can share work out among threads, and the tests mostly check that four threads give what one gives. That machinery is heavy, and anyone who extends an element class has to think about concurrent reads. We want reading and the passes done in order on one thread. The tests should check what a project must satisfy on its own terms: ids that settle and can be found again, derived values that are right and stable, and compact variable storage only where the reader asks for it.

Today reading can hand the elements of a tag after the first out to several threads when the class allows it. Each thread gets its own cache-aligned `Memoria` with its own references buffer, and reference-write counting is deferred per thread. `recalcular_hashes` and `actualizar_todo` can also be split across threads, tuned through `HilosDePasada` and `ElementosPorHilo`. The tests in this file follow that design. `EnUnoYEnVarios` takes two identical projects and runs a pass on one with a single thread and on the other with `HilosDePasada(4, 256)`, and the tests compare them. `VariablesDeUnElementoEnUnBloque` relies on a rule where elements made by tag after the first of their class get their variables in one block.

I want to stop reading on several threads. The cost is in the complexity, not the speed. There is a per-thread scratch state, a counter wrapper that exists only to keep threads from fighting over a count, and a `lectura_independiente` gate. On top of that, anyone who subclasses an element, for example a space with a member read from the file and a value derived in `actualizar`, has to wonder whether their class is safe to read concurrently. Once the reader runs on one thread with one `Memoria`, the "one vs many" comparisons compare a thing with itself. So I replace those tests instead of keeping the helper around.

The natural shortcut is to keep `EnUnoYEnVarios` and call it with one thread both times. That would pass while proving nothing. Instead the tests should pin properties that matter without threads. For ids, after `recalcular_hashes` on a large project, every object has to be found again through `buscar_por_hash` with the same `tipo`. Every element except a `PLANTA` has to give back its own hash from `calcular_hash`. The comment about sibling pairs stays: a sibling counts by its text, not its id, so both of a pair settle at once. I also check that the first wall and its `suphermano` did not collapse onto the same hash. That is the edge case the pair rule could plausibly break.

For derived values, I run `actualizar_todo`, capture `Estado`, run it again and require the same state, for both the equal and differing composition cases. The second wall must still carry "C1", because the first of a pair wins. The hole composition's `PORCENTAGE` must still be 100. I add that the wall's `Superficie` matches its polygon's `area()` within 1e-12. Stability alone would not catch a value that is consistently wrong.

The block-of-variables test changes meaning. Compact storage no longer comes implicitly from "not the first of its tag". The reader asks for it by passing a read factory to `crear_objeto`, together with the two boolean flags. So the test builds that factory and passes it for each of the three walls. It asserts `diferido()` on the third before checking that variables sit contiguously, so a silent fallback to per-variable heap allocation fails loudly rather than passing for the wrong reason.

Outside this file, `XML2OBJ` loses its thread pool, its per-thread memories and the deferred reference counter. It needs to call `recalcular_hashes_unicos` in whatever mode fits a fresh read. The header comment on `LISTA_VARIABLES` should explain that the deferred list is a private cache a const look may build. Whether `HilosDePasada` and its callers remain anywhere still needs a look. The file-reading test that compared threaded and single reads probably gives way to one for an extended space class whose derived value is right straight after reading.